Copying a file over an existing one currently leaves the destination owned by whoever ran the copy rather than by its original owner. The copy also has its own private way of writing a temporary file and renaming it into place, while other parts of the program that replace files do it differently again. I want copying to overwrite files the way cp does, consistently with the rest of the program. An existing destination should keep its permission bits and its owner. A symbolic-link destination should be written through to its file. A new file should get the source's bits less the umask. A failed copy should leave the destination untouched.

Today `CopyWithRules` does all of the replacement work itself through a local `PartialFile` class. That class creates a hidden `.name.part-pid-N` file beside the destination with `O_EXCL`. When it commits, it optionally `fchmod`s to an exact mode, then runs `fsync` and `futimens`, closes the file and `rename`s it over the target. Link handling is separate. For a copy, `ThroughLinks` resolves a link destination with `realpath`, and a dangling link throws. `CheckDestination` returns the existing file's permission bits, which are then forced onto the new file. The bits survive the copy, but the inode is a brand-new file created by the current user, so the original owner is lost.

Other writers in the project are moving to a shared replacement-file facility under platform/files: the image writer, the readout, and the goods script. I'll use the same thing here rather than teaching `PartialFile` about `fchown`. That way the cp-like rules live in one place. By those rules, the file is written to a temporary beside the destination, takes its place only when complete, goes through links, and keeps the existing file's mode and owner. Copying then stops duplicating them. With that, `PartialFile`, `WriteAll` and `ThroughLinks` go away, and so does the `<atomic>` include.

The permission decision becomes three-way. A move passes `exactMode` and gets exactly that. A copy onto an existing file sets nothing and leaves the bits to the replacement file, so `CheckDestination` only needs to report whether a file is there. It still refuses self-copies and grants `S_IWUSR` to a read-only destination when `overwriteReadOnly` is set. A new file gets the source's bits masked by the umask, applied with `fchmod` on the handle. I have to compute that mask myself. I'll read it with `umask(0)` and restore it straight after. That briefly changes a process-wide value, which is tolerable here but worth remembering if copies ever run on several threads.

A move must not write through a link. It should replace the link itself, as `rename` does. Since the replacement file probably follows links, when `followLinks` is false and `lstat` shows a symlink at the target, I'll `unlink` it first. After that, `CheckDestination` sees no file and the move's copy takes the name itself. For the copy case, the dangling-link refusal that `ThroughLinks` gave now depends on the replacement file refusing to open. I need to check that it really does so, because `CheckDestination`'s `stat` just reports false for a dangling link. Likewise, the `fsync` before the rename now presumably happens inside its `Commit`, and that needs a look. Timestamps are still set with `futimens` on the handle just before commit. Progress reports the replacement file's `Written()` count instead of a local counter.

The public comment on `CopyFile` has to say that the copy follows cp's overwrite rules from platform/files and that an existing destination keeps its owner.

Tests should pin down the following. A copy onto an existing file keeps its mode, and its owner or group where the test can arrange a different one. A new file gets the source bits less the umask. A link destination is written through, and the link stays a link. A dangling link raises `EFCreateError`. A move onto a link replaces the link with the exact source bits. A read-only destination is refused without `overwriteReadOnly`. Copying onto itself raises and changes nothing. A failing read leaves the old destination intact with no temporary left behind. Modification times match the source, and the progress control reaches the file size.